Independent voltage and current sources (V and I lines) are copied into the output exactly as they appear. Every other translated element has its global nodes renamed with the global prefix. When a netlist declares global nodes and a source connects to one, the source ends up attached to the bare name, while everything else uses the prefixed name, so the circuit comes out wrongly connected. V and I lines should get the same global renaming on their two nodes. The rest of the line should stay exactly as written, and so should any netlist that declares no globals.

Right now `dispatch_element` sends i, v and k lines straight to `copy_statement` with `MODE_DOT_KEYWORDS`, on the grounds that they read the same in both dialects. That holds for the syntax but not for the node names. `global_node_name` is applied to nodes elsewhere (the transmission-line code uses it for `.ic` nodes, for example), and the copy path never applies it. Mutual couplings (K) name inductors, not nodes, so they can keep the verbatim copy. I'll split them off and give I and V their own handler.

I don't want to route sources through the full element readers and rebuild the line, because the source value syntax (pwl, sin and the rest) is large, and copying it verbatim is what keeps it correct. So I'll work on the raw current line text instead. I split off the first three words on blanks, tabs and commas, and keep the separators exactly as they are. Word 0 is the element name and stays as is. For words 1 and 2, I lowercase the text by hand for ASCII only and check `ctx.global_names.contains`. On a match I swap in `global_node_name`. The remaining text is appended unchanged, with `std::min` guarding the offset, and `<algorithm>` has to be included for that. I write that line, skip it, advance a token, and only if the statement continues on "+" lines do I hand the rest to `copy_statement`.

There are some edge cases. If there are no globals at all, I keep the old plain copy so that output is byte for byte the same. A line with fewer than three words just stops early. A node that only matches a global when compared case-insensitively still gets renamed. Tests should check a V and an I line where one node is global and the other is not, mixed case, comma separators, a continuation line, and no change when no globals exist.